When a PE file is loaded from disk, the loader first reads the opening bytes and decodes the headers and section table by hand, using offsets and little-endian byte assembly, to estimate how much of the file the parse needs. That duplicated decoding is hard to read and easy to get wrong. Replace it with the shared header-reading facilities so the structures are read by type. Also, a file so short that no tail could be left unread should be read whole at once, without probing its headers first. The result of the load should otherwise stay the same.

BytesTheParseReads reads up to kHeadProbe bytes from the start of the file. It takes e_lfanew, adds kPESignatureSize to reach the COFF header, then reads NumberOfSections, SizeOfOptionalHeader, each section's PointerToRawData, SizeOfRawData, PointerToRelocations and NumberOfRelocations, and the symbol-table pointer and count. Every field goes through a local Field helper that builds a little-endian integer byte by byte at an offsetof position, and a `has` lambda does the bounds checks. The result is the furthest byte the parse reads, or the whole size when the headers are not plainly within the probe.

The weakness is that this is a second, hand-rolled header decoder. Each field needs an offsetof expression and a width, and those two have to agree by hand. The platform has a byte reader, platform/byte_reader.h. I want to wrap the probe buffer in a TByteReader, keep `has` as its Contains, read e_lfanew with U32, and read IMAGE_FILE_HEADER and each IMAGE_SECTION_HEADER whole with Read<T>. Named struct members then take the place of offsets and widths. I'd rather not keep Field and only tidy it: reading whole structs leaves no width to mistype, and the parse itself probably uses the same reader. I still need to check that Read<T> decodes little-endian the way Field did, and what it does on an out-of-range offset, since it takes a context string such as "COFF header" and probably throws. Every read here is guarded by a Contains check first, so it should never fail. The section loop reads inside the range already checked for the whole table.

The arithmetic needs care. Field returned uint64_t, so every sum was done in 64 bits. Struct members are 32-bit or 16-bit, so I widen explicitly: std::uint64_t{PointerToRawData} + SizeOfRawData, std::uint64_t{PointerToRelocations} + kRelocationRecordSize * NumberOfRelocations, and the e_lfanew plus signature sum. Without the casts, a raw pointer near 4 GiB plus a size would wrap in 32 bits and understate the end. The relocation product stays in range if kRelocationRecordSize is a 64-bit constant; that is worth confirming. Symbols is assigned to uint64_t first, but the symbol count enters its product with kSymbolRecordSize as a 32-bit member, so that product is wide only as long as that constant is 64-bit. The checks themselves keep their meaning: a section counts only when both its pointer and size are nonzero, and relocations count only when their number is nonzero.

In LoadFromFile, a file smaller than kLeastLeftInFile can never leave a tail of that size, because size - head is at most size. Probing its headers is wasted work, so I make such files count as read whole, next to the existing case of files larger than INT32_MAX. The later test `size - head < kLeastLeftInFile` then takes the whole-stream path, which it would have reached anyway. The only effect is skipping the probe reads for tiny files, which also keeps short files away from the probe logic.

The includes need byte_reader.h. IMAGE_FILE_HEADER and IMAGE_SECTION_HEADER have to be plain layout structs that Read<T> accepts. They come from pe_format.h, and I should confirm that Read<T> is written to accept them.

Tests should cover these cases. First, a normal PE where the computed end matches the old result, including sections whose raw data ends past the probe and a relocation table placed last. Second, a section whose PointerToRawData plus SizeOfRawData exceeds 32 bits, so the end is not wrapped. Third, a header placed past the probe, which must fall back to reading the whole file. Fourth, a file shorter than kLeastLeftInFile, which loads whole and gets a zero-length source tail.